Choosing coins to export from a wallet currently keeps a full record for every readable coin file in Bank and Fracked, including its complete path and file name, until the choice is made. A wallet with a very large number of coin files makes that step use a lot of memory, even though only the few coins actually picked ever need a path. Export selection should stay workable for wallets of any size. It must pick exactly the same coins, report the same break denomination when exact change is missing, and return the same entries and errors as it does today.

Today `list_coins` walks Bank and then Fracked with `list_dir`. It keeps names that are at least five characters long and end in ".bin", reads each header, and skips both unreadable files and format 10 files. Every surviving coin becomes a `Listed` that wraps a whole `ExportEntry`, which means two heap strings per coin: the joined path and the file name, plus the raw `names` vector held while each folder is processed. `export_select` then stable-sorts the whole vector by units, adds up the single coins, greedily takes coins, and only at the end reads the taken ones and copies their entries out. The sort, the sum and the greedy pass need only units, the denomination and the multi flag. The strings are used only for the handful of coins that are taken.

The memory cost is therefore carried by data the selection never looks at. My plan is to shrink `Listed` to the fields the selection actually uses: units, denomination, multi, which of the two folders the coin came from, and an index into that folder's name list. The names stay in one compact flat listing per folder, a `FolderNames` filled by `list_folder_names` with the same ".bin" predicate. A small `Listing` holds the two directory paths, the two name lists and the coin vector. It rebuilds a full `ExportEntry` on demand, so only the taken coins ever get a path string.

Other code suggests a different route: a visitor over the folder, similar to the `wallet_visit_folder` being added for scans, that reads headers without keeping anything. That does not fit here. Selection has to sort every coin by value before deciding anything, so something per coin must survive the walk. The real question is how small that something can be, and an index into a shared name list is about as small as it gets. I use `uint8_t` for the folder slot rather than the `WF_` constant and map it back when building the entry. I use `uint32_t` for the name index, which I assume no folder listing will exceed.

There are a few edge cases. The name index points into the listing, not into the filtered coins, so skipped files (bad header or format 10) leave gaps without breaking anything. Sorting moves the `Listed` values, but the indices stay valid because the name lists are not touched. A missing folder still returns `RC_NOT_FOUND` and is skipped. The comment will say that each folder comes in name order. Whether `list_folder_names` really guarantees that ordering still needs a look. It matters because the stable sort keeps listing order among coins of equal value, so the order decides which of several equal coins gets taken.

In `export_select`, every `all[i].entry.x` becomes `all[i].x`, and the read and error paths build `entry` once through `listing.entry(...)` and use it for `coin_file_read`, both log messages and the pushed result. The insufficient-funds check, the greedy pass, the search for a break denomination and the clearing of outputs on a read error stay exactly as they are. I should check that nothing else in this file uses the old `Listed::entry` or the old `list_coins` signature.

Tests should confirm that selection from a mixed Bank and Fracked wallet returns entries with the right path, file name, `folder` (`WF_BANK` or `WF_FRACKED`), units, denomination and multi flag. They should check that format 10 files, non-".bin" files and a bare ".bin" name are ignored, and that a missing Fracked folder still works. They should also cover `RC_INSUFFICIENT_FUNDS`, `RC_EXACT_UNAVAILABLE` with the correct `break_denomination`, and that a read failure on a taken coin clears both output vectors.